Opening a forwarded connection can hang with no end. After the forward request is sent, the client waits for the forwarder's response with no deadline, so a silent server stalls the caller. The wait needs a bound, and an expired wait should fail in a way callers can tell apart from other errors.

Right now the WebSocket interface's ReadMessage takes only an output buffer and blocks until a whole message arrives or the connection fails. receiveRespForward calls it straight after sendReqForward, so a forwarder that accepts the request and never answers leaves NewProxyConnection stuck. I'll give ReadMessage an optional limit and default it to nullopt, so existing callers keep reading without a deadline. On expiry the implementation relies on the stream's own time-out, which closes the socket. That is why the comment has to say the connection ends up closed: a caller can't retry the read on the same socket.

Callers need to recognise this failure, so I'll declare an ErrTimeout() returning a shared Error that they compare against. receiveRespForward turns it into a clearer "timed out waiting" message. Tests should check that a silent peer makes the read fail with ErrTimeout, and that a read with no limit still blocks normally.